The per-monitor show launcher builds its own child process: it hand-assembles a quoted command line and calls CreateProcessA with a local startup structure. Other parts of the Win32 platform code also start processes, so this copy drifts from them and repeats quoting and handle cleanup. It should use the shared way the platform starts processes, while still handing each monitor's cover window and the show options to the child.

Right now startMonitorShow gets the module path with GetModuleFileNameA and returns early when the length is zero or fills the buffer. It then builds "\"path\" -window-id <hwnd>" plus any showArguments, zeroes a STARTUPINFOA, and calls CreateProcessA with handle inheritance off and no creation flags. It closes the thread handle and keeps the process handle in monitorShows so that checkMonitorShows can watch it. All of this duplicates what the process helper declared in win32_process.h presumably already does: quoting the program path, filling the startup info, and closing the thread handle. I will call platform::startProcess with the path, an empty second argument (probably the working directory), the argument string without the program name, and nullptr for the last parameter. I will store the handle only if it is non-null, so the behavior on failure stays the same.

Before relying on it, I still need to check three things in the helper. It must quote the path, add the program name to the arguments, and close the thread handle. It must return a process handle the caller owns, so checkMonitorShows can still wait on it and close it. And it must not break the child out of the current job, because the comment depends on the screensaver run's end ending the per-monitor shows. The cover HWND is still formatted through uintptr_t into unsigned long. A test should confirm that a multi-monitor run starts one child per cover with the right -window-id and the options passed through. It should also confirm the children end when the run ends.